The "for the first time" and similar rules identify the past-action pattern they check with bare integers, such as 24 for touching the elk. These magic numbers say nothing about which pattern is meant, and they are easy to get wrong or leave stale. They should refer to the patterns by readable names instead.

Right now qv_ifn_instead_of_touching_the_elk_for_the_first_time calls past_action with the literal 24, plus the count bounds 1 and 1. Only the pattern table knows what 24 means, so anyone reading the rule has to cross-reference it. Other rules do the same with 11 through 14, 30, 31 and 37 through 39. The webcam rules are worse: they use n and n + 5 as pattern numbers, with object numbers in a separate array. I am replacing the literal here with the named constant qv_past::touching_elk, which is part of a wider switch to a qv_past namespace of pattern names.

Behaviour should not change. The name has to resolve to the same value, 24, that the rule uses today, and the count bounds stay as they are. I probably need to confirm that the qv_past definitions match the old numbering exactly, since an off-by-one there would quietly attach the rule to the wrong action. A good test touches the elk twice and checks that the snort message appears only the first time.